BuildClass hands back the existing class for any description that carries a name already in use, and reports success. A second description under a taken name, such as a host class called "Shape" or "KxObject" built before the framework's own, gets a non-null class while its own class data and auxiliary record are never filled. The first method call through that data then goes through null. Such a build should be refused, return null, name the class in the build error and touch nothing. Separately, C++ callers should be able to see from the header that no runtime entry point throws.

Today BuildClass is documented to return "the already built class of that name". The lookup is by name alone, so any description whose name matches a registered class counts as a successful build. That is fine when the same description is built twice. It is wrong when a different description claims a taken name. Its class data and auxiliary record stay untouched because nothing is built for it, yet the caller gets a class back and assumes its tokens are in place. The framework's NewClass functions and ToolTrayNewClass rely on that, so they report success and leave their records null.

The fix is to compare descriptions as well as names. If the class registered under the name was built from this very description (DescriptionOf already exposes that pointer), return it unchanged. Otherwise fail the way every other BuildClass failure does: return null, build nothing, and record a reason naming the class, both for GetLastBuildError and in the thread's environment record. I considered comparing the description's fields, so that an equivalent copy would still match. But two separate descriptions can carry two separate class-data records, and only one of them can ever be filled. Pointer identity is the only comparison that keeps the promise "your class data is filled". The header comment on BuildClass needs rewording to say exactly this.

While I am editing these declarations, I also want to state in them that nothing unwinds out of the runtime. Every entry point catches what it must and reports failure through a null return, the error string or the environment. The header is shared with C, so I cannot write noexcept directly. A macro that expands to noexcept under __cplusplus and to nothing otherwise keeps C consumers compiling. The old throw() spelling is not worth using. I mark every exported function this way, including the allocator and resolve_SOMObjectClassData. The C linkage and SOMLINK stay as they are.

In C++ a declaration and its definition must agree on noexcept, so every definition in the runtime sources needs the same keyword or it will not compile. That makes the promise real, and the definitions must actually keep exceptions in. FindClass deserves a look here. It currently calls som::RootClass() only for its side effect. If building the root fails because memory is short, the table is not worth consulting, so it should return null instead of pressing on.

For edge cases, the same description built again must still return the class and leave its tokens alone, with GetLastBuildError reporting "". The refused build must not disturb the original: FindClass on the name still returns the first class, and the first class's data keeps its token. Nothing is written into the losing description's class data or auxiliary record. The version checks probably should not matter when the description differs, since the refusal comes first.

Tests should pin all of this down. The existing test that builds "Shape" again with a fresh ClassDeclaration would now fail, so it should rebuild with DescriptionOf(h.shape) instead. A new test builds another "Shape" description and expects null, an error containing the quoted name, untouched class data and aux, and an unchanged registry. On the framework side, a test should build an impostor "KxObject" or "ToolTray" first, in a fresh process because the registry is global. It then checks that the NewClass entry points return null, that their records stay null, and that the message names the class.